A few types still go without the T prefix that the rest of the code uses for its types (TPartNoRecord, TVstupniUdaje and others): the ten-byte extended real, the probe, and the temperature, power and surge helper types. Give them prefixed names that match, so every type reads the same, with no change in behaviour.

CatalogueEntryFromCsv fills a TPartNoRecord from one CSV line. It builds an array of pointers to the five numeric fields: Capacitance, RatedVoltage, DCLmax, DF and ESRmax. It parses each text column with ParseGeneral and rejects a value that is not finite. Then it stores the value by converting with the extended type's from. The only thing tying this function to the old name is that pointer array and the from call. Once the record's fields are declared with the prefixed type, both have to use the new name, or the file stops compiling.

I could keep the old name as an alias and leave callers alone. But then two names exist for one type, and the inconsistency I want to remove stays. So I rename it everywhere: the record header with its byte-offset comments, TCompactCandidate, the probe helpers (where Probe and the row, column and rule types get the prefix as well), and the tests. The record layout, the parsing and the error messages stay exactly as they are. Clang-format needs the pointer array's continuation line indented one more column. The existing CSV test should keep passing with only the name changed, including the byte-for-byte check of 0.1. That test is what shows the stored bytes did not change.